The live controller and the sensor link still use names like CBF_ButtonGo, CBF_ButtonStop, InitTCP_IP and InitRS232. These read poorly next to the rest of the camelCase API. Rename them to descriptive camelCase names, and keep benchmarks, tools and tests building and behaving exactly as before.

This benchmark program connects over TCP with QCoro::waitFor(link.InitTCP_IP()) and exits on a negative result. It starts acquisition with live.CBF_ButtonGo() and stops it from the frame handler once framesShown() reaches the requested count, using CBF_ButtonStop(). These names are leftovers in a capitalized callback style. The LiveController header is moving to goClicked, stopClicked, drawLiveGraphs, redrawTeachRows and similar names. SensorLink is moving to connectTcp and openSerialPort. So every caller has to follow, or the build breaks.

This is a pure rename. I keep every call site's semantics the same: the same awaited coroutine, the same negative-result check, the same stop condition. The signal wiring in the subsystem setup, the test rigs, the other command-line tools and the recorder signals all need the same rename. The recorder signals are probably declared with the new names on RecorderController too, which I still need to check. No new test is needed. The existing connect, serial-open and live-rig tests, once updated, should pass unchanged, and that confirms nothing behaves differently.